The benchmark that times a receipt from pressing Total until the next line is ready also reports how many flushes (file syncs and folder syncs) happen per receipt. To count them it carries its own forwarding wrapper over the engine's file seam. The crash tests and the branch-closing test each carry a near-copy of the same wrapper. Every change to the file interface then has to be repeated in each copy, and the copies already drift apart. The benchmark should count its flushes through the one shared wrapper and report the same per-receipt figure as today.

Today the benchmark defines ZaehlDateien, a FileSystem that wraps whatever xb::io::fileSystem() returns when it is built. It wraps every opened file in a Datei that forwards all calls. Only File::sync and FileSystem::syncFolder touch its own state: each adds one to syncs, but only while zaehlt is set. The benchmark installs it with setFileSystem before the first table opens, so every file of the till passes through it. A small Zurueck guard resets the seam to nullptr at the end. Around the Total click, zaehlt is switched on and off, and the result is divided by the iteration count into the "syncs" counter.

The counting is fine. The problem is that this is the third hand-written forwarder over the same interface. The crash header has SchreibPunkte, which announces every write, truncation, flush, rename, removal and folder flush. The branch-closing test has ZaehlendeDateien, which reports changes after they happen. Each one spells out read, write, size, truncate, sync, the locks, headIs, readMapped and stamp. Any new virtual on File means editing all three. That SchreibPunkte is being moved into a shared support header, with a mask of which kinds of change it reports, a vorher hook that receives a Schreibvorgang, and a scharf flag. That covers what this benchmark needs, so I would rather use it than keep a private subclass.

Concretely, the benchmark builds a vdtest::SchreibPunkte with kSichern | kOrdnerSichern, so only file flushes and folder flushes reach the hook. It keeps a local syncs counter that the vorher hook increments, sets scharf to false, and only then calls Einsetzen. The arming around the click becomes scharf = true / false in place of zaehlt, and the counter is read from the local variable. The hook fires before the operation rather than after, which does not matter for a count. The explicit Einsetzen call differs from the old SchreibPunkte constructor, which installed itself. That is good here, because the flag is cleared before anything can pass through.

One edge case needs checking. The Zurueck guard is declared after zaehler, so it is destroyed first and sets the seam to nullptr. After that, zaehler's destructor runs. If the shared wrapper restores its underlying file system on destruction, the order has to be harmless: either the restore wins, or it is skipped when the wrapper is no longer the installed one. I need to look at what the shared destructor does, and drop the guard if it duplicates that work. I also need to confirm that the one-argument constructor forwards to the file system current at construction, as ZaehlDateien did, and not to the posix one. Otherwise the benchmark would bypass anything installed beneath it.

Beyond this file, the include for the shared header has to be added here. The crash header and the branch-closing test are switched over in the same step: the crash header keeps only a hook adapter that hands each Schreibvorgang's Name() to AbsturzPunkt, and the crash environment passes kJedeAenderung with the power-cut or posix layer. ZaehlDateien and its Datei disappear from this file entirely.

As for tests, the benchmark's syncs figure per receipt should come out the same as before the switch, since that is the number people compare across runs. The shared wrapper itself deserves checks for three things. The mask passes sync and syncFolder but not writes. Nothing reaches the hook while scharf is false. Opening a table before arming adds nothing to the count.